When a delayed replication count given to value_layout does not fit its factor, the error always says "subset 1", even when the layout is for another subset. Callers laying out a later subset need the message to name the right one, including from Python.

Today value_layout walks one subset with LayoutSource. When it feeds a count to a replication factor, it calls number_bits with a hard-coded subset index of 0. So an oversized count fails with "of subset 1" no matter which subset the caller is actually laying out. The function has no way to know the index, because nothing passes it in. I'll add a subset parameter, zero-based and defaulting to 0 so existing callers keep their behaviour. LayoutSource will hold it and pass it to number_bits. I won't touch number_of_subsets: the walk still lays out a single subset, and only the name in the error needs to change.

The header comment has to say the index is counted from 0. The Python binding needs an optional "subset" argument, converted with to_u32, and passed through. The test should check that subset 4 yields "subset 5" in the "does not fit its 8-bit field" message.